The test window has two problems. When both the session log and the batch log fail during a run, the user is told only about whichever failed first, so the other failure goes unreported. All failed logs should be reported together in one message. Each should be worded by whether that log still got some of the run's lines. Also, long lines from a tester or a tested computer appear to be cut off at the edge of the log list. They should wrap to the list's width, so every line can be read in full, including one taller than the list.

Today `tellLogFailure` asks the writer for `failedLogGotLines()` and `takeFailureNotice()`. These describe the single first failure across both logs. The writer keeps one `firstFailure_` string and an optional `firstFailureLog_`, so a second log that fails later is dropped. The window then picks "could not be written" or "Not every line could be written" for that one log only. The writer is now changing to keep one optional `Failure` per log and return a vector of `LogFailure` from `takeFailures()`, session log first, each with its file, reason and `gotLines`. So the window has to build its text from that vector. I will put the wording in a separate `logFailureNotice` function instead of inline in the form. That way the comment-row test can format failures the same way without a window, and the window just shows the text if it isn't empty.

For the list, I am giving `lstTestLog_` a delegate that wraps each line to the viewport width. A few details matter here. If the vertical scroll bar came and went, the width would change, and lines would re-wrap and jump while the user reads. I will keep that bar always on and turn the horizontal bar off, since nothing should need sideways scrolling. Resize mode `Adjust` makes the list re-lay out when the window is resized. Per-pixel vertical scrolling lets a line taller than the viewport be scrolled through to its end; per-item scrolling would jump past it.

Tests should pin several things. With one failed log, the notice keeps its current wording, for example "The test log file could not be written (cannot write …". When both logs fail, both appear in one message. `gotLines` is reported per log. A second `takeFailures()` returns nothing. For the list, a long line should take more than one text line's height and show no horizontal scroll bar. Reusing a fresh window per run in the fixture probably helps these tests.